The shared screen items in the ui namespace are ten loose globals: background, the labels, the wipe shader, the popup, the wood panel, the arrows, the bank highlight and the two screen buttons. Resetting them means listing every one by hand in forgetScreenItems, and a new item can easily be missed. I want them kept together so they can be reset as one, and every screen should behave exactly as it does now.

Today each shared item is its own extern pointer, plus screenButtons as a two-element array. forgetScreenItems nulls each pointer one at a time and fills the array, so adding an item means touching the header, the definitions and the reset function, and forgetting one leaves a dangling pointer after teardown. I'll gather them into one struct with every pointer defaulting to null and the buttons array value-initialised, then expose a single global, screenItems. The reset becomes an assignment of a default-constructed value, which covers any future member automatically. I'm not using a class with accessors or a namespace here: callers only read and write the pointers, so plain member access is enough. I'll rename screenButtons to buttons, since the struct already gives the context.

Every user has to switch to member access. That includes the catalogue's showTaskList and closeTaskList (panel moves, arrow lending, button creation and deletion), the editor's lists, the blinds code, attachToPanel and detachPanelItems. The tests need the same update. The items still start as null before start-up, and the null checks in showMessage and the blinds still apply. The existing screen tests should keep passing after that update. One example is that the panel returns to 705, 320 on leaving the catalogue with upArrow at x 843. Another is that the arrows are hidden after closing a list.